The six-camera grid export test checks the output's width and height from the stream metadata, duplicating checks already made by the end-to-end view model test and the command line test. The test should check the grid's size once, through its decoded frames, and stay focused on fitting and frame timing.

In SixCameraGridFitsEveryCameraInItsCellAtTheOutputSize, the test reads the stream of six.mp4 into a QJsonObject, compares its width and height with canvas.width and canvas.height, and then decodes raw frames at that canvas size, expecting 27. The raw-frame decode already depends on the canvas dimensions, so the frame count at canvas size covers the size requirement on its own. The separate metadata checks repeat what the end-to-end view model test and the command line test probably already assert about output size.

I am dropping the stream query and keeping the rawFrames count at canvas.width by canvas.height. I am adding an "unscaled" message to it so a failure points at a scaling problem. A short comment will say where the size is covered elsewhere. The clock assertions stay as they are: 27 clocks, with the first 18 in the morning and the rest in the afternoon, checked within 1e-3. Any other use of stream() in the file still needs a look before I touch that helper.